NUT clients that query a unit over the network can read its status, but they cannot learn how its last battery self test ended. The result of the most recent self test (passed, in progress, aborted) should be readable as a standard NUT variable. Monitoring tools can then check it like any other value.

The network variable table maps NUT names such as ups.status and ups.temperature to values. Each value comes either from a reading field or from a small function over a NetUnitView. The core now keeps a per-unit TestResult string in the snapshot, filled from the self-test schedule each time a status is taken. It is empty until a test has happened. Nothing yet exposes it, so I'm adding ups.test.result, the standard NUT name for the last self-test outcome, as a String variable.

A reading field doesn't fit here, because the value is text on the snapshot, not a number in the status record. So it needs a function, following the same pattern as Alarm. Its one edge case is the empty string. When TestResult is empty it returns nullopt, so the variable is absent rather than an empty value. A test should check that ups.test.result is missing before any self test and shows the stored text afterwards.